The options dialog tests reach into the user settings by their raw stored key names ("txtProfile0" to "txtProfile2", "chkClear" and so on) through a generic value read and write. That copies knowledge of the settings file layout into every test, and it breaks whenever the settings move behind proper accessors or the headers are regrouped. The tests should say what they mean (rank numbers, clear before scan) through the settings' own meaning. Checks that really concern the stored text, such as loading odd check box values or saving "0" and "1", should stay explicit about that text.

Right now this test file writes and reads the three rank thresholds as "txtProfile0", "txtProfile1" and "txtProfile2" through test.folder.settings().value and setValue. It stores and checks "chkAutoSort", "chkClear" and "chkKeepList" the same way. It also calls ReadIniKey to read engine templates and builds MainWindow from test.context alone. The settings object is moving to typed accessors, so the untyped key access has to go. The headers it pulls in are also being regrouped: IniFile and UserSettings move to base, EngineTable moves to engines, and the ini reader gets a lower-case name. The dialog's own source still reads templates through ReadIniKey and keeps key tables.

For the ranks, I rewrite storeRanks as a loop up to UserSettings::rankNumberCount calling setRankNumberText. storedRanks reads rankNumberText(0), (1) and (2) into a Ranks. The loop indexes ranks[index], so it assumes rankNumberCount is no larger than the Ranks size. The tests compare three values, so I expect the count to be three, but that is worth confirming. Writing storedRanks with three explicit reads keeps the return as a plain braced list.

The check box tests need more care. The load test takes autoSort and clear as QVariant data. It expects the box to be checked when the value is absent or exactly "1", so the data rows probably include text other than "0" and "1". A typed boolean setter would hide that parsing. I therefore route those through a test-folder helper that stores the raw setting text, storeSetting, and I do the same for the save test. That test has to prove "0", "1" and "0" land in the file for auto sort, clear and keep list, so it reads back through storedSetting. Moving to typed getters there would stop pinning the on-disk form, which is the point of that test.

The cancel test is different. It only wants to know that cancelling leaves the clear setting as it was. It checked the raw value was non-empty and equal to "1"; asking settings().clearBeforeScan() expresses that directly. This is slightly looser about the stored text. Since the custom ini file itself is compared byte for byte just above, I accept that.

Elsewhere, storedTemplate switches to readIniKey with the same section, key, default and path. MainWindow now takes a browser factory, so openedFromTheMainWindow passes test.makeBrowser next to test.context. The scan tests and the bench program need the same changes: typed setters such as setClearBeforeScan, setAutoSort, setShowHelpAtStart and setRankNumberText, the new constructor and the moved includes. OptionsDialog.cpp drops its local key table and checkState helper. The test support folder must provide storeSetting and storedSetting and expose settings() as a UserSettings. I still need to check that helper and the TestContext's makeBrowser.

The tests should keep pinning the same behaviour. The dialog loads rank texts and check states from storage, and only "1" or a missing value checks a box. Saving writes templates, ranks and the three flags as "0" or "1" text and leaves a spaced template value untouched. Cancelling leaves the file identical and the ranks at "500", "1000", "1000". No assertion values change, only the way the tests get at the settings, so the same expectations should hold.